The GUI test runner only exercises the main window, progress window and settings dialog. The carrier page has no GUI tests, so regressions there go unnoticed. The runner should also drive the carrier page the way a user would and count its failures.

Today the test main runs a single MainWindowTest through QTest::qExec inside its own scope. It sums the failures and returns nonzero if any occurred. I want a CarrierPageTest run the same way, in a second scoped block, so each test object is destroyed before the next one starts. Its failures should go into the same counter. Keeping one executable with sequential qExec calls, rather than a separate binary, reuses the one QApplication on the offscreen platform. I also update the header comment to mention the carrier page. One thing to remember is that qExec gets the same argc and argv for both runs, so a function filter on the command line applies to both.

The carrier page probably triggers worker threads that call Synchronize back onto the GUI thread. The old path used Qt::BlockingQueuedConnection with a lambda that captured the error by reference. A race checker cannot see Qt's internal locks, so it would probably flag that hand-over. That is why Synchronize now queues the call under callMutex_ and waits on callDone_. RunPendingCalls takes the call under the same mutex and releases it while the call runs, because the call may pump events that run further calls. The carrier page tests should pin down a few things: a worker's Synchronize returns only after the call has run, an exception thrown in the call reaches the worker, and nested pumping does not deadlock.